A white-on-black label strip is not found as one zone when its heaviest letters nearly fill it at one column. The tiles then split the strip into separate blocks. Each block is cut short and has no step to cut at, so the strip is not corrected as a whole. It should come out as one zone spanning its full width, as other strips do.

In DetectCleanZonesReport, each DarkBlock is checked on its own. When it holds a band, the code looks for pieces to cut it into and checks each one. A block whose verdict is kCleanCutOut and that yields no pieces is simply left behind. That is the case with a strip whose letters, like a heavy "MW", fill it nearly top to bottom at one column. The tiling breaks the band there into two or more blocks. Each block is cut out of the strip, and none has a step to cut at, so nothing in the strip gets decided. The fix is to decide those rows across K's whole width. I build a block from K.left to K.right at the failing block's top and bottom, add it with append, and check it with the flag false rather than the true the pieces use. A nullptr from append becomes kNoMemory.

Only a block that passes every condition should go this way: status ok, no pieces, not holdsBand, verdict kCleanCutOut. The band's other blocks give the same rows, so I keep the last rows decided across the width and skip a block whose top and bottom match. That works only if such blocks come one after another, which they probably do. Widening the dark block to the full width seems better than merging neighbours, since the band spans K anyway. A test should draw a white-on-black strip with "WHICH", then heavy "MW", then "SALES", and expect exactly the strip's rectangle.